A course whose name is empty can show up in the data, for example after someone edits the files by hand. The existing test of how a course's runs are picked out covers names that differ only in case or blanks, but it does not cover an empty name. Extend that test so a nameless course gets its own menu entry and only its own runs. It must not pick up runs from courses whose name is made of blanks, and theirs must not pick up its runs.

The "names told apart" row sets up courses named "Bana ", "Bana", "bana" and one named with three blanks. Each has runs on its own date, and each menu choice must show exactly one run row. The comment says a course's runs are those of its name exactly, blanks and case included. It never tests the limit case where the name is empty. That case is easy to get wrong. A lookup that trims the name, or treats an empty key as "match anything" or "no filter", would either merge the blank course with the empty one or show every run.

I add a fifth course, "/01/00010", with no name, and a run "/01/00010/M/01-jan-2006/f/+1/1/6" for it. Then I choose menu entry 4 and expect only the 01-jan-2006 row, with 6. It has to go into this existing row and not into a new test of its own, because what matters is that all five names sit side by side. The blank-named course must still show only its 2005 run, and the empty one only its 2006 run. I also update the comment to say that a hand-edited course may have no name.

If the menu code drops empty names, or the run filter skips the comparison for an empty name, this row should fail. Then that code needs a look. Whether a nameless course sorts after the blank-named one as the fifth entry depends on how the menu is ordered, so I expect index 4. I should check that when I run it.